The startup benchmark program still reaches into the main form's internals: its clock, first-tick counter, frame cache and project file name. Those are being taken out of the form's public surface, so the program needs to keep working without them. It should still end once the most recent project has opened, and with the report variable set it should print the same frames, cache bytes and project line.

Today StartProgram hands window.Timer1 to RunToIdle and uses a predicate that returns false until window.FirstTick is 0. With GLIMORA_BENCH_REPORT set, it sums window.FrameCache->FrameCount over the slots below kUnusedSlot and prints UsedBytes and window.ProjectFile. Once those fields go private, or become the FrameCache() accessor and the project document, none of this compiles.

For the clock I look up the QTimer child by its object name, "Timer1", instead of adding a public getter for the timer just for this program. That relies on the timer really having that objectName, so I need to check the form sets it; otherwise findChild returns null. I drop the FirstTick test and let the predicate return true. This probably fits only if RunToIdle checks the predicate after the clock fires, so I still need to confirm that it does and that the first tick opens the most recent project. The report reads the frame cache through FrameCache() and the file name through Document().FileName(), which is why projectDocument.h is needed. The fixture test now judges the first tick by the timer's interval, 12, rather than FirstTick. For this program, a run with the report variable set should show a nonzero frame count and the expected project name.